In the view tests, every check of where the caret stands takes two separate comparisons, one for CaretRow and one for CaretColumn. When a caret lands in the wrong cell, the failure shows only the first coordinate that differs, so the rest of the position is missing from the report. The tests also repeat this pair of lines across the keyboard, mouse and view suites. Caret-position checks should compare row and column together in one assertion, the same way selections already are.

Today the keyboard tests (endOfLinePlace, emptyDocument) and similar tests in the view and mouse suites assert pView->CaretRow and pView->CaretColumn on consecutive QCOMPAREs. QCOMPARE returns on its first mismatch. If the row is wrong, the column is never reported, and the failure message can't say "expected (2, 4), got (3, 0)". The shared test helpers already have a precedent: Selection() returns (SelAnchor, SelEnd) as a std::pair so one comparison covers both. I'll add a matching helper, CaretCell, declared [[nodiscard]] in the helper header next to Selection and defined beside it. It returns {CaretRow, CaretColumn}.

At each call site the two lines become QCOMPARE(CaretCell(pView), std::pair(r, c)). Deduction gives std::pair<int, int>, which matches the return type, so QCOMPARE's same-type requirement holds. Qt's pair formatting should print both members on failure. That is probably already relied on by the Selection comparisons, but it is worth a look. The rewrite changes assertion shape only, and the expected values stay exactly what they were. This includes the end-of-line cases (2,4) and (0,8), the wrap to (1,0) after Key_Right, (0,0) for the empty documents, (4,8) in caretClamping, and (row, column) from the data-driven pressPlacesCaret. CaretOffset, TopOffset and the other neighbouring checks stay separate because they are different facts. The tests should still pass unchanged. Any failure would mean a type mismatch, not a behaviour change.